The file comment at the top of the serial component header carries too much. It describes how the window uses the component, the Latin-1 byte rule and the fake used by tests. That detail belongs with the SerialComponent class itself, so a reader finds it where the interface is declared. It matters because a file comment should only say what the file is.

Right now the header opens with a long comment. It says the component is shaped like a communications control, then lists the port number, open and close, the settings string, Output, Input on the OnComm event, and one Latin-1 character per byte in both directions. It also says QtSerialComponent is the real implementation and tests use a recording fake. Only the first sentence is about the file. The rest is about how the SerialComponent class is used, and it sits far from that class, past the includes and the CommEventCode enum.

I'll keep a one-line file comment saying what the component is shaped like. The usage paragraph moves down to sit directly above the class, and it starts with "As with that control" so it connects back to the file comment. The content stays the same, including the Latin-1 rule and the mention of QtSerialComponent and the recording fake, because the test side still has that fake. No code changes, so the only check is that the header still builds.